This file keeps its own private copy of the routine that strips leading half-width blanks from a text. The project already has a shared routine for the same job, which the Patent Web US class reformatting uses. The two copies could drift apart over time. EnglishText and CleanEnglishText should trim their decoded output with the common routine, so all these readers trim leading blanks the same way.

Right now, EnglishText and CleanEnglishText both end by passing the result of shared::decodeCharacterReferences to a file-local withoutLeadingBlanks. That helper counts the ' ' characters at the front of the text and returns the rest with mid. Only the ASCII blank counts; a full-width blank or a control character stays.

The Patent Web code already calls a WithoutLeadingBlanks for ReformatUsClasses, so I want these two returns to call that one and drop the local copy. Before I switch them, I need to check two things. First, that WithoutLeadingBlanks is reachable from this file through its includes. Second, that it trims exactly the same characters as the local helper: only ' ', not full-width blanks or tabs. If it trimmed more, English abstracts that begin with other whitespace would come out differently. Nothing else in the function bodies changes: collapsing blanks, removing tags and decoding all run as before. A test can pin this down by giving both functions text that starts with a few ASCII blanks and then a full-width blank, and checking that only the ASCII blanks go. An all-blank input should give an empty string.